Replacing a file fails when the target's name is already at or near the file system's limit on name length. The temporary file is named after the target plus extra characters, so it cannot be created. Replacing any file the system allows should work, whatever its name.

Right now `FileReplacement::Open` builds the temporary name from a dot, the target's file name and a ".XXXXXX" tail. It puts that name in the target's folder and hands it to `mkstemp`. That adds eight characters to the target's name. If the target's name is already as long as a file name can be, `mkstemp` fails and `Open` returns `Fail(Step::kCreate, errno)`. The caller can then never replace such a file. The piecewise appending exists only to dodge a false GCC 12 `-Wrestrict` warning. It has no bearing on the length.

I want a fixed short name that does not depend on the target: ".nmlcorr-XXXXXX.tmp" in the same folder. The folder stays the target's own so the rename still happens on one file system. Because a suffix follows the random part, I need `mkstemps` with a suffix length of 4 instead of `mkstemp`. The concatenation workaround goes away with it. The header comment on `Open` describes the old naming and has to be updated. Anything else that looks for temporaries by the old dot-plus-name shape, such as cleanup code or tests, probably needs a look too. A test should replace a target whose name is at the maximum length. It should also check that `TemporaryPath()` sits in the target's folder and matches the new shape.